Writing a class's JSON run is slow and allocation-heavy: every cause that every file reports is worded and written anew, even though a class tells only a few hundred distinct causes tens of thousands of times. The JSON writer should word each distinct cause, for a given test, only once and reuse the result. The output must stay byte-for-byte the same.

Right now `forEachFindingOf` calls `describe(diagnosis)` for every diagnosis in every result and hands the finished text to `caused(test, diagnosis, text)`. So the wording is paid for before the callback gets any say. A caller that already holds a cause's note from an earlier file, like the JSON writer keeping made causes keyed on test and diagnosis, has to pay for `describe` and then throw the string away. I want the helper to pass only the test and the diagnosis, and let `caused` decide whether to word it. The two-argument overload that funnels everything into `finding` then calls `describe` itself, so plain callers see the same text as before.

Any other callers of the three-argument form still need checking, since their lambdas take a `text` parameter that will no longer be passed. The cache key needs whole-value equality on `Diagnosis`, its `RareVector` members and `OffsetStep`. A test should repeat the same cause across students and tests. It should check that differing causes (an added `besides` line) and the same cause under a different test length each come out as their own object, with counts that match writing everything anew.